In the solo edition, input made while the computer plays its turn does not behave consistently. Whether a click or key made during the computer's moves acts at once or sits in the queue depends on how many frames have been shown and on whether something was already waiting. It can even depend on how the events were grouped into pumps. A fight's frame inside an order can also be miscounted as unasked. What is wanted: while the computer moves, nothing waits. Everything already queued, and everything that arrives later, acts at once and in order until the game looks again. The game's outcome should not depend on event timing.

Today the input stream infers when the game is showing frames without asking. SdlPlatform::FlipBuffers pumps events and then calls FrameShown. InputStream::FrameShown counts framesSinceLook_ up to kFramesShownUnasked, which is 2, and NextLook resets it. Push applies an event at once only when that count has reached 2 and the queue is empty. Anything else is queued behind what already waits. So input waiting when the computer's moves begin stays queued, and input that arrives later queues behind it. Whether a late event acts at once depends on whether the queue happened to be empty. That in turn depends on how SDL grouped the events into pumps, which is exactly what the grouping property test is meant to rule out. The rule about the second frame is also a guess: a fight's first frame inside an order must not count, and the code can only tell it apart by position.

The cause is that the stream guesses from frame counts instead of being told. Only the game knows that the computer's turn is running. So I replace FrameShown with an explicit UnaskedFrame call, reached through SdlPlatform::UnaskedFrame. A frame that is shown without that mark neither takes nor drops anything, which is what the fight's frame needs. FlipBuffers then just pumps and returns. I considered keeping the counter and draining the queue when it reached 2. That still ties the behaviour to how many frames the computer's code flips, and it still can't separate an order's frame from the computer's. The flag makes the boundary exact.

UnaskedFrame applies everything that waits, in its order, and sets unasked_. While unasked_ is set, Push applies every event with no check on whether the queue is empty. NextLook clears the flag, and so does AwaitRelease, since a click handler's wait is a question the game asks. The result is that a click made during the computer's moves is over before the game asks. Motions land the pointer where the last one left it. Key presses are counted until the game next asks or forgets. The header comment describing the rules needs rewriting to match, and the remark about the computer's moves goes from the look paragraph.

Edge cases matter. A button pressed again during the unasked frames must read as held afterwards. If the pause then forgets buttons, its release has to be dropped when it arrives after the next look, rather than queued. Once the game looks again, the one-event-per-look rule must come back. The game code for the computer's turn has to call UnaskedFrame before it flips its frames; that probably lives in the opponent code and still needs a look. The platform interface probably needs the new virtual as well.

The unit tests change accordingly. The first test loses its FrameShown calls, since a frame inside an order now does nothing to the stream. The frames-without-asking test becomes a test that runs twice: once with the input made before UnaskedFrame, once with it made after. It checks that nothing waits, the right click is over, the pointer sits at the last motion, both Enters are counted, the left button is held, the forgotten release is dropped, and afterwards one event is taken per look. A second test pins down that only the mark takes what waits. Two keys wait, one is taken at a look, and a third arrives, so two wait. Then UnaskedFrame lets both be counted.

I'd rather the hold assertions state the minimum hold they expect, 20 ms, than read it from the class. On the SDL side, a hook called before each frame is shown lets a test make input at chosen frames. With it I want a title test that shows one event taken per pass. I also want solo computer-turn tests showing that the outcome does not depend on event grouping.